The runtime-class test for CObject checks more than it needs to. Beyond lookup and inheritance, it also pins the stored class name and object size. That couples the test to incidental layout details. The test should cover only what callers rely on: finding a class by name and relating it to others.

Right now RuntimeClassesNameCreateAndRelate looks up "CLine2d" through CRuntimeClass::FromName and asserts that it is the same pointer as RUNTIME_CLASS(CLine2d). It then checks m_lpszClassName against the literal and m_nObjectSize against sizeof(CLine2d), and after that tests IsDerivedFrom and that an unknown name yields nullptr. The name check adds little, because FromName already resolving to the right class shows the name matched. The size check ties the test to struct layout, which can probably vary with compiler or padding, and it says nothing about behaviour callers use.

I drop those two assertions and keep the rest untouched. The pointer-identity ASSERT_EQ, the derivation checks in both directions, and the nullptr case for "NoSuchClass" still pin the contract. This fits a wider trim across the tests, where redundant or brittle checks are being removed.